When an upload's connection breaks partway through sending the encrypted container, the transfer simply fails as "server unreachable", and the user has to start again from nothing. On large files over flaky links this wastes the whole transfer. Uploads should survive a cut connection: find out how much the server already received, send only the rest, and keep the progress display continuing from where it was rather than jumping back to zero. Servers that don't support this should still work as before, and a cancel must still end everything promptly.

Today SendContainer opens the container, wraps it in a progressReader tied to the ProgressTracker, builds one FormDataBody and sends a single POST to UploadTarget(base). Any failure other than a bad request becomes kServerUnreachable. A non-200 status goes to AnswerOutcome. A 200 that arrives before the body is fully sent is also treated as unreachable. Nothing is remembered after a failure, so a connection lost near the end costs the whole upload.

The server side now has an exchange for this. A POST to ResumableUploadTarget, with the token and resumable=1 plus an offset when continuing, asks the server to keep what arrives. A GET to HeldUploadTarget is answered by AskHeldUpload with a HeldUploadKind. I want the POST to always use the resumable address. A server that does not know the exchange should take it as a plain upload, so the first attempt behaves as before. Because of this, the existing test that expects "POST /upload HTTP/1.1" has to expect the token and resumable=1 in the path.

The reader needs two things the progressReader cannot give. It has to start at an arbitrary offset in the file, and it must not count resent bytes twice. I plan a small ByteSource, ContainerSection. StartAt seeks the file descriptor. The section tracks its position and the furthest byte read, and feeds the tracker only the growth past that furthest point, so after a cut the card continues instead of restarting. Each Read checks the cancel context first, and the tracker is not updated once cancelled. furthest() also helps decide one case. If the server answers 409 (stored) to the question, that is our success only when every byte went out. Otherwise the token belongs to someone else and the result is kConflict.

The retry loop starts at offset 0 and builds a fresh boundary, body and request each round inside a block, so the connection closes before I ask. A 200 with the full body sent means done. A 409 to a continuation (offset above 0) means the offset no longer fits, so I ask again. Any other status goes to AnswerOutcome. kBadRequest keeps its kRequestFailed, and only kNoResponse counts as a cut. Cancellation and other failures stay unreachable.

For asking, a separate client uses ProbeClientOptions with the policy's ask_timeout. Waits start at first_wait and double up to longest_wait, and WaitUnlessCancelled keeps a cancel prompt. Limits come from UploadResumePolicy: a count of tries and a deadline that starts at the first cut. On the answers, Held resumes at its offset, but an offset beyond container_size restarts at 0. Nothing and Unknown restart at 0. Busy and NoAnswer ask again. Cancelled and Other fail. App::Upload passes settings.upload_resume through, so the settings struct has to carry that policy with sensible defaults.

Tests should set a quick policy in the UploadTest constructor. They should then cut a POST after the whole body and check, per server answer (held part, busy then held, 404, 405, stored), that the follow-up POST carries exactly the container bytes from the held offset, taken from the form's file part. They should also check the outcome and that progress never goes backwards. Further cases: a stored answer after a partial send gives a conflict, tries running out gives unreachable, and a cancel during the wait returns quickly.